The C++ sources and tests do not follow one layout. Trailing comments are set off by two spaces in some places and one in others. Short function bodies, loops and `if` statements sit on one line in some files and are broken out in others. Long argument lists are wrapped to a narrow width, even where a line could hold them. I want the whole tree in one consistent style, so that reformatting a file produces no unrelated churn and reviews show only real changes. Behaviour, test names and test values must stay exactly as they are.

The format-loading test file, the format-dump code, the initex table setup and the runner tests were each laid out by hand or under looser settings. The trailing comments show it most plainly. In the format-layout test they are padded to a column with two or more spaces, as in the `// mem_bot` through `// the closing check word` block. Elsewhere a single space is used. The helper `words` is a one-line function body. `dump_wd` in the dump code is a one-line body too. Loops such as `for (k = 0; k <= str_ptr; ++k) dump_int(str_start[k]);` keep their body on the same line. Argument lists like the `Refusals` and `FormatSweep` instantiations wrap early at a width narrower than the rest of the code uses.

I am settling on one rule set and applying it everywhere, not touching up a single file. Trailing comments get exactly one space before `//`, and that includes `} // namespace`. Free function bodies always open on their own line. `for`, `while` and `if` bodies go on the next line. Lines may run to a wider limit, which is why the `Damage{...}` list and the `FormatSweep` values now fit with fewer breaks. Member functions defined inside a class, like `do_decimal_point` in `CommaPoint`, stay on one line. I probably want that exception so small overrides remain compact.

I could fix only the lines that look worst, but that would leave the next automatic run to rewrite the rest, and the churn would come back. Doing it in one mechanical pass, driven by the formatter and not by hand, keeps the result reproducible. Any later edit then produces only its own lines. It does mean some diffs grow. The `Refusals` list is re-indented under `::testing::Values(`, and the `Widths` list in the runner tests is rewrapped to pack several `HsizeCase` entries per line. The content of each entry stays the same.

The risk is that reformatting changes meaning, so I check the spots where it could. The `goto done1; // j = int_base - 1` and `goto done2; // j = eqtb_size` comments must stay attached to their statements. The comment about strings out of order must stay before the `strings_out_of_order` entry inside the value list. Splitting `while (rlink(q) < p) q = rlink(q);` onto two lines keeps a single-statement body without braces, so control flow is unchanged. String literals such as `"---! Must increase the string pool size\n"` and the `\\hsize=` expectations must come through byte for byte.

Nothing outside layout should move. The constants in the layout test (528022900, 60000, 6106, 1777, 307, 69069), the `PlainLayout` arithmetic, the parameter names used to generate test names, and the sweep values (-1, 0x7FFFFFFF, 0xFFFF, 0x00FF00FF, 0x3FFF3FFF, 59999) all keep their values. Other sources in the project probably need the same pass so that the style really is uniform. I should look at which files the formatter would still touch after this.

No new test is needed, since no behaviour changes. The existing suites are the check. The damaged-format refusals, the content-damage cases, the sweep and the hsize cases should all pass with the same generated test names, because the refusal names come from the `name` fields, which I leave untouched, while the sweep and hsize names are numbered by position, which also stays the same. I also want the formatter to be idempotent on the result, so that a second run over these files changes nothing. That is what shows the tree has settled into the new style.